The command-line tool has no common way to print. Result text, one-line JSON and error messages each need writing to the right stream, in the console's encoding, with a trailing newline and a "quarvexctl:" prefix on errors. Without that, commands each do it their own way and output drifts.

Today the report code turns a summary into text and turns a JSON object into one compact line through compact(), but it never writes anything out. Whatever prints results probably does its own fputs or qDebug calls, and the newline and encoding handling differ from place to place. I want three small functions beside compact(). out() writes a result to stdout through consoleBytes() from console.h and adds a newline only when the text lacks one, so a text like summaryText's never ends with a doubled blank line. outJson() writes compact(object) plus '\n'. complain() writes "quarvexctl: " and the message to stderr.

I use plain stdio rather than QTextStream, which would buffer separately from any other stdio writes. JSON skips consoleBytes because compact() already gives UTF-8 bytes. The header needs the declarations. Callers in the commands still need a look so they can switch over. A test should check that stdout gets exactly one trailing newline and that stderr gets the prefix.